Building the channel browser tree from a large database is too slow. Every channel row ends with a search among its parent's children for one of the same name, and with about a million channels that search is most of the time spent placing rows. I want a full pass to place its leaves much faster. The finished tree must match what the row-by-row placement produces: duplicate names under one parent still become a single node, rows with blank names still land on their class node, and locked channels are still left out under lock mode 1.

Today `ChannelPlacer::place` finds the row's class node cheaply. It builds a key from the row's class values and looks the path up in a small open-addressing table, where each `Path` holds its `NodeId`. On a miss it calls `classNode` and remembers the result. The leaf still goes through `tree_.FindOrAddChild(parent, trimBlanks(name), yield_)`, so every row pays for a same-text search under its parent. Nothing is removed during a pass and the pass runs inside a tree reset. That reset already ends with a sort, and this makes it possible to skip the search entirely.

My plan is to stop inserting leaves in `place`. The placer keeps each leaf, with its trimmed name and the number of its path, in a `BlockArray`. The name goes into `TextBlocks` storage, because the row's text probably doesn't live past the call. The path table keeps a path number instead of a node, with `kNoPath` marking empty slots. `parents_` maps each number to its node, and that vector's size now serves as the path count. A new `finish()` runs a counting sort by path, so each parent's leaves form one run in row order. It then hands each run to a new `ChannelTree::appendUnchecked`, which adds the leaves as new last children with consecutive ids and texts. The sort that ends the reset merges same-text siblings, keeping the one with children or else the first. The tree then ends as `FindOrAddChild` would have left it. I considered a faster child index instead, but any per-row lookup still touches scattered memory. Deferring the leaves costs nothing extra, because the merge rides on a sort that happens anyway.

A few edge cases need handling. A blank name returns true and adds no leaf, because the class node itself is the place. If the leaf count or a name's length reaches `kNoNode`, I throw an `Error`, since both are stored in 32 bits. Callers must call `finish()` before the reset closes, or the leaves never appear; every call site needs a look. On the tree side, `Node` moves into the `ChannelTree` header and the block allocation into the shared `BlockMemory` header, and `sortList` and `sortShared` report how many duplicates they merged.

Tests should compare the tree built this way against the `FindOrAddChild` path. They should cover repeated names under one parent and a leaf whose text matches a class node that has children. They should also cover blank names, the order of leaves within each parent, and locked rows under lock mode 1.